When a GEO unit on the sounder cannot ping at all (no road to it, no channel installed), or goes quiet after being triggered, the engine keeps waiting for that unit's ping. The sounder's other units then stall with it, for ever. What is wanted: a unit that cannot ping gives each ping up at once, and a unit that stays silent past a configurable deadline after a trigger gives its ping up and is marked as out of contact. The operator should be told, and anything the unit sends later should bring it back into contact.

Today `IsReady` returns `m_running`, so a GEO that never got running is never ready. When `Start` finds `!m_running` or a stop pending, it simply returns. The engine hands out a ping request and waits for the owner's semaphore. Nothing here releases that semaphore unless the receive thread finds every present slot with data. A dead or silent unit therefore blocks the whole sounder. Nothing measures how long a trigger has gone unanswered either.

I want a `GiveUpPing` that clears `m_pingRequest` under `m_waitLock` and calls `UnlockSemaphore` on the owner. It does this only if the request is still open, and it runs under a new `m_handOverLock`. The receive thread's normal hand-over has to take that same lock and recheck the request. That way a ping is either delivered or given up, never both. `ProcessPing` must also return when nothing was stored. With every ping given up in `Start`, `IsReady` can simply be true.

For silence, `Start` records the monotonic time of the first unanswered trigger with a compare-exchange. It clamps the value to at least 1, because 0 means "answered". The socket thread clears that time and `m_lost` on any datagram, because whatever the unit sends shows it is there. The receive thread already polls every few milliseconds, so `CheckSilence` runs there. Once `m_timings.geoSilenceMs` has passed, it compare-exchanges the timestamp back to 0, which loses cleanly to a datagram arriving meanwhile. It then sets `m_lost`, counts a loss, posts `GEO_LOST_CONTACT` and gives the ping up. While lost, `Start` gives each ping up immediately. The trigger itself is left alone, so an answer restores contact.

This probably needs a new id in the app ids and the timing field in the timings struct. The other transceivers need the same give-up pattern. Tests should pin down several things:
- One semaphore release per request, even when both the give-up and the hand-over race.
- Loss is flagged exactly once per silence.
- A datagram clears the lost state.
- A negative deadline counts as zero.